Children aligned inside a TPanel, such as an alClient control, currently fill the whole panel. They cover its border and bevels, so the frame cannot be seen. Aligned children should sit inside the frame: the single-line border, the outer and inner bevels, and the border width. When any frame property changes at runtime, the children should move to fit the new frame.

Today TPanel takes its area for aligned children from TCustomControl::alignRect(), which is the full client area, so an alClient child lands at (0,0) with the panel's full size. The panel does draw a frame, but layout does not account for it. TGroupBox already keeps its children clear of its caption and frame. I want the panel to behave the same way, so I will override alignRect() and shrink the base rect on every side. The inset is m_borderWidth, plus one for bsSingle, plus m_bevelWidth for each of m_bevelOuter and m_bevelInner that is not bvNone. I compute this from the same fields the painting uses, rather than from fixed offsets, so layout follows the frame.

Every setter for those fields (SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderStyle, SetBorderWidth) repaints but does not relayout, so each one also needs to call AlignControls(). The test should cover three states. With the default raised outer bevel, the child sits at (1,1,298,198) in a 300×200 panel. With inner lowered, bevel width 2, border width 3 and bsSingle, the inset is 8. With everything turned off, the child fills the whole panel again.